When the drive does not flush in time on drain, the warning messages say "3 s" as fixed text. If the drain time limit is changed, the messages would report a wrong duration and mislead users. The reported time should always match the actual limit.

Today `DriveSession::drain()` waits until a deadline for requests to be written and answered. On timeout it returns one of two warnings, and both hardcode "3 s": one says requests were still waiting for the line, the other says the drive did not answer. The wait itself is probably bounded by `kDrainLimit`, so the wording and the real limit can drift apart as soon as someone tunes that constant. I will build the duration text from `kDrainLimit` once and splice it into both messages. The lost-orders message mentions no time and keeps its wording.

`kDrainLimit.count() / 1000` assumes the constant is in milliseconds. I need to check its type. Integer division also truncates, so a limit below one second or a fractional one would read oddly, such as "0 s". Whole seconds are acceptable for now. A test should set up a drain that times out in each branch and check that the message contains the seconds value taken from `kDrainLimit`.